A second click on the button sometimes does nothing when the pointer has not moved since the first click switched the view. The crossing events of that switch leave the button thinking the pointer is away. A press and release over the button should always count as a click, and the disabled workspace test that depends on this should run again.

Today ctlButton only sets hover_ in OnMouseMove, and OnMouseLeave clears it. OnMouseDown and OnMouseUp ignore their coordinates. So when the button's own click switches the view while the pointer stays still, the window change fires crossing events that say the pointer left. No move follows to say it is back. The next press and release then finds hover_ false, and OnMouseUp does not treat it as a click. That probably explains the occasional failure where the second click leaves the program in the browser view.

I'll have the press and the release read the point they are given. I factor the bounds check out of OnMouseMove into Inside, keeping the far edges inclusive. In OnMouseDown, for the left button, if the point is inside and hover_ is false, I set hover_ and request leave notification again, as a move would. In OnMouseUp I set hover_ from the release point, so releasing away after such a press gives no click. A model test should pin both cases: move, leave, then press and release inside gives exactly one click; leave, press inside, release outside gives none. Then the workspace test can be re-enabled.